Alerts and other over-full-screen or over-current-context presentations are meant to show what lies below them under their dim. Today they rely on a translucent window background, so with no compositing manager (a bare X server) their clear pixels come out black. That also breaks the grabs tests take of them. Such a presentation should paint, in its own pixels, the window and the presentations under it. When what lies below changes and repaints, the presentation's picture should follow.

In showPresentation, a presentation with Style::OverFullScreen or Style::OverCurrentContext only sets Qt::WA_TranslucentBackground on its container dialog. That works only where a compositor blends the dialog with the windows beneath it. Without one, the uncovered area is black, and a grab of the container never contains the screen below. Rather than keep relying on translucency, I'll give the dialog a backdrop object that paints what lies below. It is given a callback that lists, bottom to top, the widgets to draw: the window's own widget_, and then the containers of the presentations under this one.

The callback walks presentedViewControllers() and stops at this presentation. I hold the presentation in a QPointer so the callback doesn't keep a dangling pointer to it. I skip widget_ when it is null or when outlivedHost_ is set, because a host widget that has gone away shouldn't be painted. The backdrop itself probably needs its own header and has to track repaints below. A test should cover one alert over the window, over a full-screen sheet, and over another alert. At the container's corners it should see the colour below, dimmed once per alert. After the colour below changes, the alert's picture should follow.